The dialog editor and the test commands always run against the simulated drive. A real servo drive on a link cannot be tuned or tested through them. When a user names a real drive with --drive, that drive should be used instead. The clock should stay the same. A real shaft is blocked by hand, not by a notice, so that notice should not apply to it.

Today SimulatedDriveSession builds its drive with dcsim::MakeSimulatedDrive and hands it to comm_. It sets the CZel_Comm clock from the UI backend. It also installs an answer listener so that confirming the blocked-shaft notice blocks or frees the simulated shaft. Nothing in it accepts a drive on a link. I want to keep one session class rather than add a second one for remote drives, because the clock setup is the same for both. So the constructor takes an optional std::shared_ptr<CZel_DriveLink> that defaults to null. When it is given, drive_ stays null and comm_ gets the remote link. The clock is still set, but I return before installing the answer listener, since a notice cannot block a real shaft.

Drive() and SharedDrive() now only make sense without a remote drive. I add Simulated() so callers can check first. Callers need updating. The edit command shows its simulated panel only when Simulated() is true. The test command skips the shaft_blocked fault for a remote drive. A test should pin three things: the listener is absent with a remote drive, the clock is set either way, and the existing simulated behaviour stays the same.